Several of our test files each carry their own small copies of the same bit-level helpers: reading a float's or double's raw bits, building a float from raw bits, and checking that two values or pixels are bitwise identical. The copies differ in name and in which types they cover, so the same check is spelled three or four ways across the suite. I want one shared set of these helpers that every test uses. Then a bitwise comparison, which tells -0.0 from 0.0 and NaN payloads apart, means the same thing everywhere and is defined only once.

Right now this test file defines its own Bits(double), which copies a double into a std::uint64_t with memcpy. It also defines a Same(const PF_PixelFloat&, const PF_PixelFloat&) that memcmps the two pixels. Same is what the tile, long-texture, foreign-depth and popup tests use to assert that a float pixel came out exactly as expected, for example transparent black {0,0,0,0} or the untouched incoming pixel. The other test files repeat this pattern with their own variations. One has Bits for both double and float. Another adds a FromBits to make a NaN with a chosen payload. Two define SameBits(float, float). The fetch fixture has a Zero that memcmps against a static default Pixel.

Nothing is broken, but the copies drift. The same idea is called Same in one place and SameBits in another. Some copies work on a whole pixel and some on a single float. Each file has to remember to include <cstring> and get the memcpy right. If someone wants NaN-aware or sign-of-zero-aware checks in a new test, they have to copy one of these again.

My plan is a single header under tests/support with a qvtest namespace. It holds Bits for float and double as overloads, FloatFromBits, and a SameBits that works for both single floats and pixel structs. That last part means SameBits is probably a template over trivially copyable types that compares the object representation. Each test file then only needs a using-declaration such as using qvtest::Bits or using qvtest::SameBits, so existing call sites that already say Bits or SameBits need no edits. In this file I drop Bits and Same, pull in Bits and SameBits, and rename the six Same calls to SameBits. I also considered just keeping each file's helper and renaming them to match, but that would leave the duplication in place, which is the real problem.

I have to keep the semantics exactly the same. The comparison stays bitwise, not operator==. That matters here because several expectations compare against pixels with zero channels, where -0.0f must not pass as 0.0f, and some inputs could carry NaN. PF_PixelFloat is four floats, so comparing its bytes has no padding to worry about, and the same holds for the default Pixel in the fetch fixture. The Bits overloads must return std::uint32_t for float and std::uint64_t for double, as the local copies did, so existing EXPECT_EQ(Bits(x), 0x...u) checks keep their widths. The 8-bit comparisons in the tile test still use std::memcmp directly on p8 and in8, and I leave them as they are, so this file still needs memcmp available.

Beyond this file, the other tests change the same way. The parameter-host test takes Bits. The placement/fetch test rewrites Zero as qvtest::SameBits(p, Pixel{}). The position-matte and plain-kernel tests take SameBits for floats. The pixel-conversion test takes Bits and calls qvtest::FloatFromBits for its payload NaN. The build setup for the test targets probably needs a look so that the new header is found on the include path.

For testing, every existing expectation should pass unchanged, since the change is meant to be behaviour-neutral. If I give the shared helpers a small test of their own, it should pin down four things. SameBits treats 0.0f and -0.0f as different. It treats a NaN with a given payload as equal to itself. Bits on a float gives the 32-bit pattern and on a double the 64-bit one. FloatFromBits(Bits(f)) returns f's exact bits, including 0x7FC01234u.